When a pilot confirms leaving a game from the pause dialog, the game is kept as their suspended game, and the leave question says so by naming the menu's start button. If this run keeps profiles in memory only (for example because the save folder cannot be written), that kept game lasts only until the game ends. The question should then say this, in wording of its own, in every shipped language. It should still name the start button, so the pilot knows where to resume.

The shipped-text test for the leave question creates a CLanguageKeeper and loops up to GetLanguageCount(). It selects each language, reads the "ExitGameQuestion" label, replaces '|' line breaks with spaces and expects to find the "MainStart" label text inside it. The dialog-buttons test builds a keeper the same way. Neither loads languages explicitly, and neither checks how many there are. If the keeper starts out empty, both loops quietly test nothing.

A second question text is coming for the in-memory case, so its alias, "ExitGameQuestionUntilQuit", has to meet the same promise: it must name the start button in every language. I'm keeping a single test and iterating over both aliases inside the language loop rather than copying the test. The failure message gains the alias, so a miss says which question broke. I call LoadLanguages() and assert exactly 2 languages in both keeper tests. That way a missing language file fails loudly instead of passing with zero iterations. The dialog-buttons test gets the same guard because it shares the same blind spot.

The label itself still has to be added to each language file. The pause dialog's confirmation has to choose between the two aliases by whether the profiles are kept in memory; the in-game dialog test covers that. It checks the caption is the expected alias, that it prints, and that the two texts differ per language. This test pins only the text side: both questions contain the exact start-button text after line breaks are flattened.